The clock-sync tests pass no matter how the daytime reply is read, because they run in whatever zone the machine has, usually UTC. If the reply "Fri Apr  8 14:11:55 2005" were taken as UTC and then converted, nobody would notice. The system-clock test also works out its expected value with the same conversion the code uses, so it can only agree with it. The tests should run in a zone well away from UTC and check fixed answers: the wall-clock reading stays 14:11:55 local time, and the time service receives 05:11:55 UTC.

Today the DaytimeReply and SyncTime tests build their expected values as local QDateTimes, parse a reply, and compare with EXPECT_EQ, with a timeSpec check in DaytimeReply. The SystemClock test sends a QDateTime called when to a fake timedate service on a private bus. It expects usec to equal when.toMSecsSinceEpoch() * 1000. On a build machine set to UTC, local time and UTC are the same, so reading the reply as UTC gives the same instant as reading it as local. The usec check uses the very conversion under test, so it would accept a wrong offset as well.

The fix is to pin the zone for the length of each test. I'll put a scoped Seoul zone in each affected test. Seoul has a fixed nine-hour offset and no daylight saving, so the 2005 date raises no ambiguity. The send-window test uses the same helper. Right after switching, I assert that the offset on 2005-04-08 equals the helper's expected offset in seconds. If the zone database is missing, or the switch doesn't reach Qt, the test should stop there rather than quietly fall back to UTC and pass. I could instead build expected values with an explicit QTimeZone, but that would still let the code and the test agree on a wrong conversion. A known zone plus a literal answer is harder to fool.

QDateTime's operator== compares instants, not how the value is stored. A value that holds 05:11:55 in UTC equals one that holds 14:11:55 local in Seoul. The timeSpec check catches part of that, but I also want the wall-clock reading itself. So next to each equality I'll check that got->time() and clock.set[0].time() match the expected time(). The reply is local time as written, so the hour must come through unchanged.

For SystemClock, the service takes microseconds since the epoch in UTC. Seoul's 14:11:55 on 8 April 2005 is 05:11:55 UTC, which is 1112937115 seconds. I'll write that as a literal times one million, so the expectation no longer comes from when. The relative and interactive checks stay as they are. The zone has to be set before the PrivateBus setup, so the skip path when dbus-daemon is missing still restores the zone cleanly when the guard goes out of scope.

The tests should pin down four things: the assertion that the zone switch took effect, equality of the instant, equality of the local wall-clock time, and the exact usec value sent to the time service. Together these fail if the code ever reads the reply as UTC or converts it twice. The helper is probably shared with the send-window test, so its include goes in the support folder. Restoring the zone on scope exit matters, so later tests in the same binary don't inherit Seoul.